On the obstacle level (level 3), the hints players see around the dam and the treasure chest it hides do not tell them what to expect or how to collect it. The dam's two halves should say that building both brings out a bridge, a fire place and a chest, rather than only talking about the river running dry. The chest should say that a press takes what falls out of it. The game must behave the way these hints say: the wood and stone that fall out of the opened chest stay on the ground until pressed, and the chest shows as open once it opens.

I start from the hints run tests, which already open levels from the map, order the worker to act on objects, read hints through HintOf and check them with Says. Level 32's drift and coal are covered there. Level 3's dam and its chest are not. This is the spot where players get confused. The dam halves' wording seems to center on the river running dry, but what players care about is what building both halves unlocks. The chest comes out after the river bed dries and needs its own hint about taking what drops out of it.

The wanted behaviour has two sides: the wording, and the game keeping the promise the wording makes. I plan to change the Damb hint so it names the bridge, the fire place and the chest, and to give the TreasureChest a hint that mentions pressing and what falls out. Then I need to check how the chest hands out its contents. If it adds wood and stone to the counters straight away, the new hint would be false. So the tokens, TreasureWood and TreasureStone, should land and wait, and only a press adds them to WoodCounter and StoneCounter. I also need the chest's image to move to its last frame when opening finishes, so it actually looks open. That probably means making sure the chest has an animated resource with more than one frame and that the frame is driven by openProgress. Both points need a look in the chest and treasure code.

I could test the hint text alone, but that would let the text and the behaviour drift apart. I prefer one scenario that walks the real path. The worker builds the pontoon through its three stages, which reaches the two dam halves. I read both halves' hints before building them. I build both, then wait for the chest to become visible and selectable. Then I open it and press the landed tokens. This uses the existing helpers, Order, RunUntil, LandedToken, PressAt, ShownMiddle and EndTheRun, so the test fits the file. It also checks liveAtStart at the end, so leaked objects show up.

There are some edge cases. The chest must start invisible, so the test asserts that before anything is built. There are exactly two Damb objects, and the test asserts that count instead of assuming it. Counters are snapshotted just before opening the chest. After opening they must be unchanged, and they must rise only after pressing. Checking equality right after opening is what proves the resources lie still. The frame check waits up to 50 ticks rather than asserting at once, since the animation may lag behind openProgress reaching 1.0. The test asserts the image resource is non-null before reading FrameCount so it fails cleanly instead of crashing.

On the hint wording I check for the presence of "bridge", "fire place" and "chest" in each half's hint. I also check the absence of "river runs dry", so the old framing cannot come back alongside the new one. For the chest I check for "press" and "falls out". These substrings are loose enough that copy edits won't break the test.

Outside the test, the Damb and Pontoon headers have to be included. The text data for the hints, and possibly the chest's sprite resource, need updating in the level's data. The token-landing behaviour may need a change wherever the chest spawns its contents.